Removing several aircraft in one batch fails when the batch takes a file's last section and then the section above it, if that section is followed by blank lines. The batch should complete, delete the aircraft folder, and leave no stray files behind. Today the section above is no longer recognised once the file has been rewritten.

Cutting the last section also takes the line end just before it. When the rewritten file is read back, its final line end starts no new line, so the section above comes back shorter: it has lost its trailing empty lines. same_section decides whether a re-read section is the one the batch planned to remove. Its normalising lambda strips only a single trailing "\r\n" before renumbering with renumber_aircraft_sections, so a section that ended in several blank lines no longer matches. The removal then probably treats the file as changed underneath it and does not go ahead.

The trailing empty lines are not really part of the section, so I'll change the comparison to strip every trailing "\r\n", not just one, rather than having the cut or the rewrite preserve the blank lines. The header comment on same_section should say "however many empty lines close it". The test uses a two-section file with two blank lines between them and removes index 1, then index 0. It should expect Result::completed, the Duo folder gone, and nothing unaccounted for in the FS tree.